Nested helper types in the score class still use the old Delphi-style "T" prefix: TTextProperties, TGraceEntry, TScoreViewport, and the stream type TStream. The rest of the code has moved to plain names, so these stand out and make the API inconsistent. Rename them without the prefix, update every caller and test, and keep behaviour exactly as it is. The text-properties read/write paths for page texts and text boxes are part of this.

In this file, the templated ReadText and WriteText helpers take TECMusicScore::TTextProperties. So do the members GetSelectedText and SetSelectedText, and GetSelectedText resets the struct with TTextProperties{} when more than one text is selected. The header is renaming the nested struct to TextProperties, so every spelling of the old name here has to follow or the file won't compile. Nothing else changes. Align is still taken from the flag bits shifted by 4, WriteText still ORs the SetField results, and the multi-selection case still hands back an empty struct. I'm not adding a using-alias for the old name. The point is to drop the prefix everywhere, and an alias would let the old spelling creep back.

The same pass touches other files. The header renames TGraceEntry to GraceEntry, TScoreViewport to ScoreViewport, and TStream to ByteStream in LoadFromStream, SaveToStream, SaveSelectionToStream and LoadSelectionFromStream. The MIDI and MusicXML export declarations and their definitions follow. The tests update their alias and their grace-entry helper. I still need to check that every definition of these members, and every other user of the renamed types, now uses the new names. The existing tests should be enough to pin this down. One reads a single page text's Lines and Size. One checks that two selected texts come back empty and take the written values. One checks that Align reads as 2 from flag 0x20. They only need the new name and must pass unchanged.